The test sources for the outline runtime no longer match the project's formatting style. Many lines run well past the column limit, most of all the one-line lambdas handed to Do, which pack an assignment, a return and the early `return false` onto one line. Wrapped stream messages and long expressions are also hard to read. Other test files drift the same way in include order, case-label indentation and comment alignment. I want these files to pass the formatter with no behaviour change, so that later reviews show only real changes.

The allocation-fault test drives every runtime operation through Do, which runs a lambda armed and compares its answer with the fault-free run. Almost every call site is written on a single line. Take the opening of the outline: the lambda assigns the handle, returns Handle(outline), and the enclosing if ends in `return false;`, all on one line. The same shape repeats through ReadItem for item type, text in both modes, type names, attribute listing and named properties, and again in the edit sequence: InsertItem, SetItemText, SetItemAttribute, SetNamedProperty, SetItemDTData, CopyItem and DeleteItem. Most of those lines are far longer than the formatter allows. A few other spots overflow too: the checksum loop in Text, the SCOPED_TRACE with its conditional suffix, the fault loop header with its stride step, two EXPECT_ lines with streamed messages, and the long text append and paired u16string declaration in the large-outline test.

The cause is plain. These lines are not laid out the way the project's formatter lays them out. No logic is wrong. The fix is to let the formatter decide the layout and not hand-wrap, because a hand-wrapped version would drift again the next time anyone formats the file. A lambda with more than one statement then becomes a block body indented under Do. When the whole if does not fit, `return false;` moves to its own line. One-statement lambdas that fit, like the DeleteItem calls or the short SetItemText, stay on one line. That mixed look is what the formatter produces, and I would rather accept it than fight it with manual breaks or by turning formatting off around the block.

The other test sources need the same pass so the tree is consistent. In the model-run test that means the type-name table's column alignment, the RandomName body, the alphabet table and the switch in WrongKindHandle, whose case labels move out to the switch's own indentation. In the export-fault test it means sorting `<exception>` after `<cstdio>`, realigning trailing comments in ExportCall, and rewrapping the push_back calls. The allocation hook file gets its fail condition wrapped, the one-line operator new bodies collapsed, and the VirtualAlloc dlsym line split. I leave the mangled symbol string in that call untouched, since it is a literal and not layout.

The edge cases are all about keeping meaning intact. Each lambda still captures by reference and assigns the outer variable before returning its Step, so moving statements onto separate lines must not reorder them or turn an assignment into a local declaration. The `StringHandle text = 0;` inside the text lambdas stays local, as before. In the fault loop, the increment `failAt += failAt < kEveryRequest ? 1 : kStride` has to keep its precedence when split across lines. Streamed `<<` chains on EXPECT_ keep their operand order. String concatenation across a line break still builds the same text, so the large outline's byte content, which the saved-file comparison relies on, does not change.

Nothing outside tests needs to change. Probably the project's format configuration already holds the limit and the case-indent setting, so I run the formatter and do not edit the configuration. I will still look to confirm whether the whole test directory is covered or only some files.

A test that this worked is the existing suite building and passing as before, with the same fault trace messages, since SCOPED_TRACE and the EXPECT_ messages read the same after rewrapping. On top of that, a dry-run format check over these files should report no differences. That check is what keeps them from drifting again.